Finding a planet's or the Moon's limb fails when the disk nearly fills the frame. Each measurement looks at brightness a few pixels either side of a guessed edge point. If any of those pixels falls outside the picture, the whole measurement is dropped. Near the frame border, most or all of them are lost, and the fit is poor or impossible. Such a measurement should use whatever part of the profile lies inside the picture, provided enough remains on both sides of the edge to judge it. Disks well inside the frame should give the same results as today.

Today SteepestOffset samples kSamples points along the ray, from kReach pixels inward of the edge point to kReach pixels outward. As soon as Brightness reports a sample it cannot give, the ray is rejected. It then looks for the largest signed difference across two samples between kFirstDifference and kLastDifference, and refines it with a parabola when the peak has a neighbour on each side. When the disk reaches to within kReach pixels of the frame, the outer samples fall off the picture, so those rays never count. That is exactly where a large disk has the edge points that matter.

I could pad the missing samples by repeating the last brightness inside the picture. But that makes a flat stretch, and near a real step a flat stretch can move where the steepest change appears to be. Shrinking kReach for every ray would cost range on all the disks that fit comfortably. Instead, I record for each sample whether it is inside. I take the unbroken run of inside samples around the middle sample, which is the edge point itself. I search for differences only within that run. The run has to be unbroken, because a difference across a gap would compare samples that are not two pixels apart.

Edge cases: if the middle sample is itself outside, the ray is rejected. If fewer than three samples remain inside on either side of the middle, it is also rejected. That rule is the kLeastSide limit, and it still leaves several differences to choose from. Differences run from first + 1 to last - 1. The parabola is used only when the peak lies strictly inside that range, so both of its neighbouring differences really exist. Otherwise the peak's integer position stands, as before. When every sample is inside, first is 0 and last is kSamples - 1. The bounds are then 1 and kSamples - 2, the same as the old constants, so unclipped rays behave exactly as now.

A test should use a synthetic disk whose limb comes within a few pixels of the frame border. Rays there should now give offsets close to the true edge. A ray with only two samples left on one side should still be rejected. A disk centred well inside the frame should give the same offsets as before.